Rotated text drawn at a quarter turn, or within a hair of one, is placed inconsistently with its rotated bitmap. The bitmap is turned as an exact quarter turn, but the offset that positions the run about its pen point is computed with plain trigonometry on the raw angle. Text at 90, 180 or 270 degrees, and at angles very close to them, should land exactly where the turned bitmap expects, with no stray offset.

Today `TransformPixelMap` normalizes the angle, asks `QuarterTurns` whether it is a quarter turn, and picks exact cosine and sine values (0, ±1) for turns 1 to 3. For anything else it falls back to `std::cos` and `std::sin`. `VPort::DrawTextRun` ignores that logic. It converts `fTextAngle` to radians with its own pi literal and calls `std::cos` and `std::sin` directly. At 90 degrees that gives a cosine of roughly 6e-17 rather than 0. At 90.005 it gives a value that is not a quarter turn at all, even though the bitmap was turned as one. So the placement math and the bitmap disagree, and since the angle there is not normalized, its handling of out-of-range angles probably differs too.

I want one source of truth, so I am pulling the factor choice into a public `TurnFactors(angle, &cosine, &sine)` that does the normalizing and snapping and falls back to trig otherwise. `TransformPixelMap` calls it, which keeps its behaviour. `DrawTextRun` calls it instead of its own trig, and the header declares it and documents the 0.01 tolerance. Any other caller doing its own rotation math still needs a check. Tests should pin down exact 0/±1 results at 90, 180 and 270 and at angles within 0.01 of them, results for negative or over-360 angles matching their normalized equivalents, and plain cos/sin for an ordinary angle such as 30.